All headers currently sit in one flat "data" directory, which mixes database access, import/export, server locking, backup and settings. The headers should be split into directories by concern so the layout is easier to navigate and maintain. Every file that includes them, including the shell import command, must keep building.

The shell import command pulls in ten headers, all through the "data/" prefix: article and customer import, class1, module1, dberror, schema, folderlock, localserver, restore and settings. Those headers are being moved into directories by concern, so these include paths will stop resolving. Each one has to point at its new home. The import helpers go under exchange, the database pieces (class1, module1, dberror, schema) under db, folder locking and the local server under server, restore under backup, and settings under core. I am only changing paths. The code below the includes stays as it is, and the standard memory include is untouched.

I could keep a "data" forwarding header for each file, but that would leave the flat layout in place, so I will update the include sites directly. Other files that include these headers need the same edits, and the build's include paths probably need to know about the new directories. I should check that. A full build is the test: every moved header must resolve, and no stale "data/" include should remain anywhere.